Which scanned files still need digesting is decided in two places: the digest job's byte total and the session's `DigestFiles` loop. Each spells out the condition separately. If the two ever disagree, progress totals stop matching the work actually done. Both should share one definition so they cannot drift.

Today `ReportDigestJob`'s constructor adds `file.facts.length` to its total when a file's ending is `kDone` and its digests are empty. `RecoverySession::DigestFiles` skips any file whose ending is not `kDone` or whose digests are non-empty, which is the same test negated and written out again. The job's total is probably what drives progress, so a change to one copy and not the other would quietly break the count. I want the rule to live on `ScannedFile` itself as a const predicate meaning "read to its end, but not digested as it was read". Both callers then ask the file. I prefer this to a free helper in the session, because the job holds files and the rule depends on nothing but the file's own fields.

Behaviour must stay the same, including for files that stopped early: they count toward neither the total nor the digesting pass. The `DigestFiles` comment should be reworded in terms of undigested files. A test should check that for a mix of done, stopped and already-digested files, the job's total equals the summed lengths of exactly the files `DigestFiles` digests.